The main window gives no way to study the scan quantitatively. Users cannot see the histogram of intensities, how many voxels or how much volume each region covers, or the value under the cursor. They also get no help picking region ranges. Today they have to guess the ranges on the sliders. A region analysis window is wanted, opened from a new Analysis menu with Ctrl+T. The existing File, Wavelet and Help menus must keep their places and accelerators.

The main widget currently builds its views, region editor, control panel and a menu bar holding File, Wavelet and Help. Nothing in it offers statistics. An analysis window now exists that reads the main widget's state and reacts to its signals. The main widget has to offer a way to open it and must own a single instance of it. I'm adding a separate buildAnalysisMenu called at the end of buildMenuBar, after the Help menu is added. That way the order of the existing menus doesn't change and users' habits are left alone. The menu's object name is "Analysis" so tests can find it the same way they find the others. Ctrl+T is chosen because it does not clash with O, P, S, X, R, I or A.

showAnalysis creates the window lazily the first time and places it just to the right of the main frame, so it doesn't cover the views it reads from. On later calls it only shows, raises and activates the window, which keeps one instance. A cursor probe over dr1 and dr2 is built at the end of the constructor, after the views exist. The header needs forward declarations, the two pointers and their accessors. The menu test should pin the four titles in order and the new item with its shortcut after "&About".